Some names in the simulator code only make sense with outside context. Tests are called after "the worked example", and the --delay option parser calls its raw argument `spec`. Readers should be able to tell what each name holds or checks without looking anything up.

In `ParseSimCommandLine`, the --delay branch stores the option's value in a local called `spec`. It looks for a ':' in it and fails with "expects DEVICE:MS" when there is no colon. Otherwise it parses the part before the colon with `DeviceNamed` and the part after with `Number<int>`. It fails the same way if either parse fails or the milliseconds are negative. The value is just the raw text of the argument, not a parsed specification. The name `spec` hints at a document or a structured object, in the same way that "worked example" in test names points to something outside the code. I'll rename the local to `text`, to match the renamed tests elsewhere.

This is a pure rename, so behaviour must not move. A missing value still gives npos and the failure is returned before `text` is dereferenced. The other option branches probably use similar names, so they need a look for consistency. No new test is needed. The existing --delay parsing tests, if any, should still pass unchanged. So should the renamed tests, which only change their names.